The Windows build's local control socket uses Unix domain sockets, and wine, which runs those tests, does not support them, so the control channel cannot be tested there. On Windows it should work over named pipes instead, with the server still waiting for clients without blocking.

Today the listener holds one handle, `sock`, and `ControlChannel::AddWaitedSockets` waits on `listener.Handle()` whenever the listener is open. That works with AF_UNIX sockets, where one listening socket queues any number of clients. On Windows I am moving to named pipes under the `\\.\pipe\` prefix. A pipe server end takes exactly one client, so to behave like a listen queue the listener has to keep several ends waiting at once. The server loop then must wait on all of them, not just one.

In the header I add a `waitingEnds` vector, empty on other platforms, and a `Handles()` method that gives every handle to wait on. On POSIX it returns just `sock`, or nothing when the listener is closed, so the POSIX listener behaves as before. `AddWaitedSockets` then uses `Handles()` instead of `Handle()`. I keep `Handle()`, since other callers probably still use it.

Tests can no longer assume the path is a file. They should build the path with a platform helper and check for the file only where the socket is a file. They should also pin down that after close a new `Connect` to the path returns 1, meaning nothing answers there.